When a PGN file is opened and indexed only up to its game limit, the whole file is still read to checksum it, and the later change check rereads it all again. Both reads should cover only the bytes indexing used, so huge files stay quick.

Today ChecksumByteSource::Finish reads on from taken_ to the end of the source, calling pump only every BlocksPerPump blocks. IndexOpenDatabase calls it after IndexPgn, so a file cut at MaxIndexedGames is still read to its last byte. ReadIndexedFile then checksums the whole file again whenever only the change time moved. The cost grows with the file, not with what was listed. I'm replacing Finish with Taken and Checksum, which report what the indexer already read, and with Through(length, pump). Through checksums only the first length bytes and pumps after every block. It returns nullopt on a failed or empty read, or when the file holds fewer bytes than length.

IndexedFile has to record the length, and SameIndexedBytes has to compare lengths before checksums. The ReadIndexedFile callers need to pass the stored length through. A test should count bytes read: opening a much larger file, and checking it after a chmod, must cost about what the small file does.